Errors from reading and writing character XML stitch a caller-supplied subject into phrases like "Cannot load %1: %2." That subject is sometimes a file name and sometimes a description of data with no file behind it. Translators get one English template and cannot make it grammatical in both cases. Messages should read naturally in each case: naming the file in quotes as a character file when there is one, and speaking of character data when there is none. Every template should carry a note explaining its placeholders.

Right now ReadCharacterXml and WriteCharacterXml take the subject as a plain std::string and drop it into %1 of "Cannot load %1: %2.", "Cannot load %1, %2: %3." or "Cannot save %1: …". Whoever calls them has to build a noun phrase that works in that slot, in English and in every other language. The file-less wording and the file wording are really different sentences, so one template can't cover both. I'll pass a TMessageSubject instead. Its Pick takes two complete templates and returns one depending on whether a file is involved, and its File member supplies the file text.

Both template variants will keep the same placeholder numbering. The file form uses %1 for the quoted file name. The data form skips %1 and uses only the placeholders from %2 on. That way each call site passes one argument list, subject.File first, whichever template is chosen. I still need to confirm that Arg accepts a template that never uses %1, and that File is harmless when no file exists. The load wording without a location is needed for both the encoding failure and a node error that has no location, so a small helper avoids writing it twice. The located wording stays inline. Each Tr gets a comment describing its arguments, and I'll add the same kind of notes to the TFileCommands strings.

The header declarations, CheckSavable, the too-large message in the writer and the DAO's Subject() all have to switch to the new type. Tests should check each failure path (bad encoding, a node error with and without a line and column, unsavable, too large) in both the file and no-file forms. They should confirm the file form quotes the name and the data form contains no stray placeholder text.